Splitting a qualified name into its qualifier and last part mishandles some inputs: a name that starts with a dot, with or without a quoted part after it, and multi-part names that mix quoted and unquoted parts. A leading dot should split off nothing and leave the whole string as the last part. For deeper names, everything before the final unquoted dot should become the qualifier. Callers rely on this split to find the object name.

The parameterized NameCase table checks a name, its open and close quote characters, the expected qualifier and the expected last part. It covers bracketed and double-quoted parts, a dot inside quotes, an empty name and a trailing dot, where "t." gives qualifier "t" and an empty last part. It says nothing about a dot at position zero, so the splitter probably hands back an empty qualifier and "x" for ".x" and drops the dot. I want a dot only to count as a separator when something comes before it, so ".x" and ".[x]" come back whole as the last part with an empty qualifier.

The other gap is names with more than two parts that mix quoting styles. "s.t.[a b]" should split at the last dot outside brackets into "s.t" and "[a b]". "[s].t.c" should give "[s].t" and "c", so the qualifier keeps its brackets as written. I'll fix the splitter itself, which probably lives elsewhere, and add these four cases to the table so the leading-dot rule and the split at the last unquoted dot are both fixed by tests.